The gate-charge fit currently simulates the device without its subthreshold behaviour, even though the DC fit already characterises it. Gate-charge errors should come from a device that carries the same subthreshold parameter as the DC model, so the two fits describe one consistent transistor.

GateChargeDeviceOf builds a GateChargeDevice from the fitted DC parameters (KP, VTO, RS, RD, LAMBDA), the gate resistance RG, and the capacitance parameters (CGS, CGDMAX, CGDMIN, a). It leaves out dc.KSUBTHRES. The gate-charge waveform, and so GateChargeErrors, is therefore computed with a device whose turn-on near threshold can differ from what the DC fit describes. Around VTO, which is where the Miller plateau forms, that difference could plausibly shift the plateau voltage.

The fix is to pass dc.KSUBTHRES along when the device is built, as the last field of the brace initializer. That only works if GateChargeDevice has a trailing member for it, and if the gate-charge simulation actually reads that member. Both still need checking, along with any other place that aggregate-initialises GateChargeDevice, since a new member would silently be value-initialised there. A test should check that two devices differing only in KSUBTHRES give different gate-charge errors.